The app context, access control and manifest each keep their own hard-coded list of page commands. The remote capability grants fixed permission strings as well. All of these should come from the one list of commands the program actually dispatches, so they can't drift apart when commands are added or removed.

Today `build_app_context` takes only the embedded pages, and `build_access_control` and `app_manifest` take no arguments. So the set of commands they build permissions for is fixed somewhere inside config. Meanwhile `add_remote_capability_once` grants "allow-terminal-registration-set" and "allow-terminal-exit" by literal name. The dispatcher in terminal/page_commands is the real source of which commands exist. I'll have these builders take `program_page_command_names()` as a parameter instead of reaching into terminal code, which keeps config independent of the dispatcher. The remote capability will loop over the `.server` names and build each permission with `permission_name("allow", …)`.

Every caller has to pass the names, including this shell fixture, which also needs the dispatch.h include. The same goes for the other test fixtures, the benchmark, the app-context thread helper and the setup page test. The tests should pin that the manifest still holds exactly one allow and one deny per command. They should also check that the remote capability grants only the server commands.